The document tests no longer build. The browser-view interface the locations tree talks to now carries two more pure virtuals: one sets the folder the user may not leave, and one shows the built-in start page. The test's fake browser does not implement them. The test file also keeps its own fake document host, and the application test support has a second near-copy of the same fake. The two drift apart every time the host interface changes. The tests should compile again, using one shared fake host, and should record calls to the new browser methods.

This test file defines its own FakeHost on document::DocumentHost. It records "script", "transfer", "shell" and "logoff" strings in a calls vector and has flags for administrator, service mode, script result and logoff. The app test support has its own FakeDocumentHost, which only exposes administrator and returns fixed values. That one is now an alias to testsupport::FakeDocumentHost, included from support/fake_document_host.h. I'll make FakeHost an alias to the same class and include that header. The alias keeps the existing test bodies unchanged. I still need to check that the shared fake keeps the public fields and the exact call strings these tests assert on, especially the transfer string with its 1/0 flags and the overwrite mode. If it records less, the expectations here break.

The browser fake derives from the browser-view interface, which now declares SetRootPath and ShowStartPage as pure virtuals. I'll override both and have them push onto the existing calls vector like the other methods, as "root <path>" and "start page". Then the tests can assert the order in which the tree sets the root and navigates. Making them no-ops would compile, but it would hide whether the root is set before navigation, and the interface comment says that order is what happens.

Worth pinning down in tests: selecting a location records "root ..." before "navigate ...". Clearing the selection records "start page". Host calls still show up in the shared fake's calls list.